When the program runs in German (or any other language it ships), Qt's own texts stay in English. The buttons of Qt's dialogs, the file chooser, and the key names shown in menus read "Open" and "Ctrl+O", while the program's own strings are translated. These texts should follow the language folder the program chose, not the system locale, since the two can differ. Switching back to English should restore the English texts fully.

Today Initialize walks the candidate language folders. For the first one whose strings.txt it can read, it records LanguageFolder, parses the file and calls LocalizeMenu. That covers only our own strings. Nothing tells Qt which language to use, so QKeySequence's NativeText and the standard buttons of QFileDialog and QDialogButtonBox come out of Qt's built-in English. The fix is to load Qt's qtbase translation for the chosen language. I get the code from the folder name, which has the form "02 de", by taking the part after the space. I build the QLocale from that code and not from QLocale::system(), because the folder decides.

I'll load the file with QTranslator::load(locale, "qtbase", "_", QLibraryInfo::path(TranslationsPath)). If the system has no translation files, or no file for this language, load fails. Then I keep nothing and Qt stays in English, which is acceptable. Initialize can run again when the language changes, so I must keep the previously installed translator and remove it first. A static unique_ptr holds it, and I remove it from QCoreApplication before resetting. If I stacked translators instead, a German translator would keep answering after a switch to English. English itself loads nothing useful, so removing the old one is the whole point. I call this right after parseLanguageFile and before LocalizeMenu, so the menus are rebuilt with the key names already in the new language.

A test should initialize with "02 de" and expect "Strg+O" from NativeText and "&Öffnen" on a non-native file dialog's Open button. It should then re-initialize with "01 en" and expect "Ctrl+O" and "&Open", proving the old translator was removed.